This edit/memo test fixture hand-builds its form, places each control, and frees the form on teardown. The other GUI test fixtures are moving to one shared form helper. This fixture should follow suit so all fixtures set up and tear down the same way, with less repeated boilerplate.

Today TEditFixture calls EnsureGuiRuntime and creates a TForm at 100,100 sized 400x300. It creates a TEdit and a TMemo, setting bounds and parent on each by hand, then shows the form and focuses the edit. Its destructor frees the form and pumps messages. This is the same pattern the drop-down, hyperlink, MRU and popup fixtures repeat, and those are all moving onto TTestForm. I'll derive from TTestForm(400, 300), which drops the Form member and the hand-written destructor, and create the two controls with Place<TEdit> and Place<TMemo> at their current bounds.

I'm keeping the explicit Form->Show() and Edit->SetFocus() rather than ShowForm(Edit). ShowForm probably pumps messages as well, and this fixture's constructor never did. Keeping the calls keeps message timing unchanged for these tests. Things to check:
- TTestForm's default origin should still be 100,100. The popup fixture passes {200,150} explicitly, which suggests the default is 100,100, but that needs a look.
- The base teardown has to free the form and process messages, as the removed destructor did.
- The guitestutil.h include may need adding here.

The existing edit and memo tests should pass untouched, which is the check that setup and teardown behave as before.